DPMFamily carries hand-written per-unit overrides (logdens_unit, score_info_unit, dlogdens_unit, info_unit) that do nothing but forward to its units() view. That is repetitive boilerplate that can drift out of sync. The family should get these behaviours generically from its units() view instead, with results unchanged.

Right now DPMFamily derives from Concrete<DPMFamily> and defines four per-unit virtuals by hand. logdens_unit and score_info_unit forward straight to units().logdens and units().score_info. In the other file, dlogdens_unit and info_unit each call units().score_info and return only the score or only the info. None of these do anything family-specific. The only real content is units(), which packs y, obs_mean, obs_var and the element count. So I'm switching the base to ConcreteUnits<DPMFamily>, which I expect to supply these overrides by calling the derived units() through CRTP, and deleting all four methods. I prefer this to a shared macro or to keeping a thinner set of overrides, because the forwarding then lives in one template that other families can reuse.

The constructor's base initializer has to change to ConcreteUnits<DPMFamily>(y, w, 1). I need to check that ConcreteUnits takes those same constructor arguments and really does implement all four virtuals the same way. Otherwise DPMFamily stays abstract or behaves differently. target_form, compute_eta_free and the w.n_elem bounds check stay as they are. A test should confirm that log density, score and info per unit match the old values for a fixed y and prior.